The federation code calls operations whose results matter, such as adding a constraint to a DBM or computing the delay to enter one, and silently ignores what they return. Nothing checks that the constraint indices are in range, or that a DBM split into two pieces really leaves both pieces non-empty. Now that these results are meant to be used, this file needs to use them or discard them on purpose, with a stated reason. It also needs to keep building now that the federation internals live in their own internal header.

Three places in this file drop a return value. `apply_constraint` tightens a non-empty DBM with `add_constraint` and ignores whether it became empty. The split loop copies a node into a new `piece` with `allocNode`, adds the constraint to the piece and its negation (`dbm_raw_negate`) to the original node, and ignores both results. The delay scan calls `delay_to_enter` for each node and takes the minimum `candidate`, again ignoring the result. The body and `allocNode` have moved out of the public federation header into an internal one, so I have to include that here. I also bring in the check header.

The cases are not all alike. In `apply_constraint` an emptied DBM is fine: it leaves the empty handle, and the caller probably removes it afterwards, so I discard the result explicitly and say why. In the split, the node only gets split when the constraint actually cuts it, so both halves hold points. An empty result there would be a real bug, so I assert both results together instead of discarding them. I could handle an empty piece by unlinking it, but that would hide a broken invariant behind code that should never run. For the delay, I believe a DBM that cannot be entered leaves `candidate` at DBL_MAX, which the minimum already handles, so discarding is correct. I still need to confirm that `delay_to_enter` really writes `candidate` in that case. I also check each constraint's i and j against `dim` and require i ≠ j before they index anything.

Tests should cover these cases. Splitting a federation against constraints that cut it should raise the count and leave no empty node. A constraint with an index at or above the dimension, or with i equal to j, should trip the check. A delay query where no DBM can be entered should return DBL_MAX.